The About dialog's distribution and memory lines use the raw text constants directly. They do not go through the shared UI-text conversion that the progress dialog, stream errors and gallery status messages are moving to. The About output should render text the same way as the rest of the user interface, so non-ASCII or translated strings come out consistently.

Right now `DistributionLine` returns `texts::AboutNoServicePack` as-is when the os-release file has no usable value. `MemoryLine` passes `texts::AboutMemory` straight into `FormatText` as the format string. Other modules are switching to the helpers from `core/ui_text.h`. They use `UiTextUtf8` where a `std::string` is needed, `FormatUiText` where a text constant serves as the format, and `UiText` for Qt widgets. Leaving this file on raw constants would make it the odd one out, and it would probably misrender if the text constants are not plain UTF-8 strings.

Both functions return `std::string`, so I'll include `core/ui_text.h`, wrap the fallback in `UiTextUtf8`, and swap `FormatText` for `FormatUiText` with the same arguments. The thousand-separator logic and the `100 - status.memoryLoad` calculation stay untouched. A test should check two things. First, a missing or empty PRETTY_NAME should yield the converted fallback text. Second, `MemoryLine` should still give the grouped kilobyte figure and the percentage in the converted output.